The RTMP test helpers that build chunk headers and whole messages only handle chunk stream ids up to 63 and timestamps that fit in 24 bits. Real servers send media on chunk streams from 64 on and send times past 0xFFFFFF in an extended timestamp field. The helpers need to build those streams too, both when a server repeats the extended field on type-3 chunks and when it leaves it out, so tests can check that the client handles them.

At present ChunkHeader takes a one-byte csid and packs it into a single basic-header byte as (fmt << 6) | csid. It writes the timestamp straight into the 24-bit field, so any id from 64 on, or any time of 0xFFFFFF or more, produces bytes no server would send. I am widening csid to 32 bits and documenting the range 2 to 65599, with a basic header of one, two or three bytes. I am also adding a kExtended constant for 0xFFFFFF. A timestamp at or above it puts kExtended in the field and the full value in four bytes after the header. For format 3 those four bytes are the repeat of the previous extended time.

Message gets a repeatExtended flag that defaults to true. This is needed because servers differ on whether type-3 continuation chunks carry the repeated field, and the client has to handle both. Tests should pin down several cases: a time of exactly kExtended in a type-0 header, extended deltas in type-1 and type-2 headers, type-3 chunks with and without the repeat, and ids 70 and 400. The header implementation has to change along with these declarations, but existing callers do not.